Printing a journal report to a file writes a file that anyone on the machine may be able to read, even though it holds the same health data as the journal itself. A printed file should be no more readable than the journal it comes from. Parts left behind by an earlier print to the same name that was stopped midway should also be cleared away.

Today PrintJob::StartSpool takes the printer's output file name and opens it through m_output.Open with only the encoded path. The resulting permissions therefore depend on the umask and not on the journal. Report export is being given a readers mask, taken from the open journal through ReadersOfJournal, and passes it to PartFile::Open. Printing to a file should follow the same rule. I'll store a mode_t readers in PrintJob, passed in through the constructor. It defaults to 07777, so existing callers compile and keep today's behaviour. StartSpool will hand it to Open.

Like WriteReportFile, StartSpool should first call PartFile::RemoveLeftovers on the same encoded path, so a print that was stopped earlier leaves nothing beside the new one. The callers that print reports probably still need to pass ReadersOfJournal(m_pDb); I have to check them. A test should pin two things: a file printed with a restrictive mask ends up with no broader mode than that mask, and a stale part under the target name is gone after the print.